The wait tool can only watch one exact name. Users also want to wait for any file matching a pattern with * and ?, as cmd's "if exist" allows. When a probe fails for a reason other than absence, the report gives no system error, so users cannot tell why. Some failures are also misread as "absent", notably a mapped drive missing from a scheduled task, service or elevated session, and some invalid names. A system dialog can stall a probe. The sleep limits and the clock's behaviour during suspend should hold, and be described truthfully, on every supported system.

Today ProbeFile takes only a name and returns exists, absent or unknown. An unknown answer carries nothing more, so the caller cannot report the system's error number. On Windows the probe treats an empty name, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as absent. It also takes FILE_NOT_FOUND and PATH_NOT_FOUND at face value, even on a drive letter that this logon has no mapping for. The interface has no way to match wildcards. The clock comment promises counting through suspend everywhere, but FreeBSD's clock stops, and a plain Windows Sleep does not count a suspend either.

I keep FileState at three values and add a systemError out-parameter that is zero except on unknown. ProbePattern sits beside ProbeFile and does the matching. On Windows FindFirstFileEx gives cmd.exe's quirks for free. On POSIX I read the folder and match the last part myself, treating ? as one UTF-8 character. Both skip . and ... Rejecting bad names becomes the caller's job, so each system declares IsPathSeparator and IsForbiddenInName, and "invalid" no longer means "absent". The Windows answer for not-found checks whether the drive root exists, including after a \\?\ prefix; a missing drive gives unknown with the error. PrepareConsole must now run before the first probe, so that no system error dialog can block it. SleepUntil caps each relative sleep at a minute where suspend may not be counted, and it may return early on failure. The caller therefore rereads the clock instead of trusting the sleep. While I am here, the thread start passes the routine as the thread argument instead of a global.

Tests in the simulator should pin down a few things. Pattern probes are recorded separately from name probes. An unknown answer reports the configured error, and every other answer reports 0. When sleep fails, the wait still ends at the right second. The real-system matcher needs cases with * backtracking, ? against multibyte characters, and entries named . or ...